The stream and message TCP test fixtures each carry their own copy of the helper that writes a block to a raw client from the loop's timers. The stream fixture's copy holds a reference to itself, so it never frees. Both fixtures should share one leak-free writing helper with the same behavior.

In TcpStream, Pump makes a shared std::function and captures that same shared_ptr inside it. This forms a cycle, so each pump's closure never frees. Each turn it adds WriteSome's result to a shared counter and schedules itself again with AddTimer(1) until it reaches upTo. TcpMessage's Pump solves the lifetime issue differently: a _pumps vector of unique_ptrs owns each function, the closure captures a raw pointer to it, and it takes an optional then callback. I am moving that second form into a LoopWriter class in the shared test helpers. It holds the VELApplication and the owned pumps, and both fixtures delegate to it.

Ordering matters. The closures capture the client and block by reference and the writer through this. So the clients and bytes must outlive the writing, and the writer must outlive the loop's turns. I declare _writer after _application and initialise it from it. TcpStream passes no then, and an empty then is never called. The helper source now needs to include VELApplication.h. The existing stream and message tests should keep passing unchanged, and the stream fixture should no longer leak its pumps.